The live server tells frames apart by their time stamps, and that fails when many frames share one stamp. This happens with an engine that sends no time, where every stamp is 0, or with a paused engine. Two things go wrong in that case:

- The rate cap treats every later message as part of the frame that already passed, so nothing is capped.
- A viewer that has stopped reading never has its unsent frame replaced, so its queue, and the memory it holds, grows without bound.

Callers should be able to say which frame a message belongs to, so that capping and replacement work whatever the stamps are. Separately, when nobody is watching, asking whether to publish should be cheap.

At present, `framePassesCap` treats a message as part of the last passed frame when its stamp equals `lastPublishedStamp`, and such a message passes without touching the cap. `publish` queues into each viewer's `latest` slot. It clears the slot only when the newest queued message's `timestampNs` differs from the new one. The stamp therefore does two jobs: it groups a frame's messages, such as its transforms, and it marks where one frame ends and the next begins. If every frame is stamped 0, all frames look like one frame. After the first passes, `framePassesCap` returns true forever. A viewer that is not reading keeps every message appended to the same deque, because `slot.back()->timestampNs != timestampNs` is never true.

The server cannot infer frame boundaries by itself, because several messages per frame on one channel is the normal case. So the caller has to tell it. I give `publish` an optional `frame` argument and use `frame.value_or(timestampNs)` as the key. Existing callers that pass nothing keep their current behaviour. A caller that publishes several messages per frame can number its frames, and equal stamps then stop mattering.

The key goes into a new `frame` field on `Message`, and the replacement test in `publish` compares that field instead of the stamp. I rename `lastPublishedStamp` to `lastPublishedFrame`. I also rename the `wanted` overload's parameter to `frame`, so that asking and publishing use the same key. The header's comments on `wanted` and `publish` need rewriting to say frames are told apart by `frame`. The comment on `Viewer::latest` should no longer claim that a frame is all of one stamp. When `wanted` is given no frame, `framePassesCap` still does not match a nullopt against the last frame, so that case still goes through the cap as before.

The second part concerns cost when no viewer is connected. A frame that nobody watches still calls `wanted` once per channel it would produce, plus `time`, and each call takes the mutex. I add an atomic `watched` flag that mirrors `!viewers.empty()`. I refresh it under the lock wherever `viewers` changes: after admitting a viewer, after removing one, and in `stop()` after the clear. The refresh uses release ordering, and the reads in `wanted` and `time` use acquire. If the flag is false, both return early without locking. `publish` still takes the lock, which is fine, because callers ask `wanted` first.

A stale answer is harmless either way. A stale false can only occur just as a viewer joins, and it costs at most that one frame. A stale true just falls through to the locked checks, which look at `running`, `ending`, subscribers and the cap as before.

The test should pin both halves of the frame fix, using stamp 0 throughout:
- With a cap of 0.5 per second, frame 1 publishes. `wanted(camera, 1)` is then true and `wanted(camera, 2)` is false, and publishing frame 2 is refused. The viewer receives "first".
- Without a cap, publishing 200 numbered frames of about a megabyte each to a viewer that reads nothing should leave at most two owners alive: the one being sent and the newest unsent. Draining the viewer should eventually yield the last frame.

The short-circuit on the `watched` flag is harder to observe directly. The existing tests that start, stop, admit and drop viewers probably cover whether the flag follows the list, but that is worth a look.